Comment attachment works out which lines are blank by walking the whole source text a second time, after the line index has already been built. On large documents that is a second full pass over bytes that were just read, and the count sits privately inside the attacher, so nothing else that holds a line index can ask how many blank lines lie between two lines. The line index should know which lines are blank and answer that count itself. The blank-line counts that comments receive must stay exactly as they are today.

Today `build_line_index` records only line starts and notes the ASCII blocks. It has a fast path that finds LF breaks when the text holds no '\r', and a byte loop that handles CRLF and lone CR. After that, the `Attacher` constructor calls `count_blank_lines`. For every line, from `line_start(line)` to the next start or to the end of the text, it runs `is_blank` and builds a prefix array. Its `blank_lines_between` then subtracts two entries of that array. So the text is read once to find the breaks and again to classify lines, and the counts live only in the attacher.

I want to classify each line while the index is being built, as soon as its end is known, because its bytes were just read. A helper closure, `end_line`, closes the current line by pushing a new prefix entry into a `blank_before_` vector and then pushes the next start. Both search paths call it, which means the LF-only path can no longer return early. The two paths now join, and the final line, which runs to `text.size()`, is closed after them. `is_blank` moves into an anonymous namespace here with the same logic: ASCII white space is skipped, and at the first byte of 0x80 or more the rest of the line is handed to `scanner::trim_white_space_start`. The unicode include moves with it. `blank_lines_between` becomes a `LineIndex` method with the same clamping, using `starts_.size()` as the line count, and the attacher keeps a reference to the index and calls it.

Edge cases must match the old behaviour. With a BOM, line 0 still starts at offset 3, so the BOM bytes are never classified. A line's range includes its break bytes, which count as white space. Text that ends in a newline has a final empty line, and that line counts as blank, just as before. `blank_before_` ends up one entry longer than `starts_`, so index `to`, capped at the line count, stays in range.

Tests should check `blank_lines_between` on LF-only text, on CRLF and lone-CR text, with a BOM, with a trailing newline, and on a line made only of non-ASCII white space. They should also check clamping when `before` lies past the last line, and that the `blank_before` values the attacher assigns are unchanged.